The "I" query parameter numbers are bare integers scattered across the editor and network code. EditorState's machine selection reads 11–23 by number, and other places keep their own private copies. Any mismatch between these copies would be silent. The numbers should have one shared, named definition that every reader uses, so the code states its intent and cannot drift.

In SelectMachineForEditing, the code reads the hardware preset, user preset, output attenuations, gains, delays and amp level through a small read lambda that takes literal parameter numbers (18, 17, 13, 14, 11, 12, 15, 16, 23). The four channel-on flags come from 19 + c, and a value of 0 means muted. The same numbers also appear in the network refresh, the hardware-preset apply and the user-preset recall. Those each have their own file-local constants or literals, so nothing ties them together. I want one namespace next to Bus that holds the whole parameter map, with kFirstChannelOn documented as covering 19 … 22. Every reader then uses those names. Adding yet another local copy here is the pattern that caused the problem, so I won't do that.

The channel loop becomes kFirstChannelOn + c. I'm also bracing its body, because it now spans two lines. Behaviour should stay exactly the same: same numbers, same read order, same muted test. The main risk is transposing a name, for example swapping kOutAttn12 and kGainA. A test should pin that each constant keeps its current value and that a machine selection fills every field from the expected parameter. That includes channel 4 being read from 22.